The CLI has no way to run one conversion request over many source files. Everything is built for a single SOURCE/TARGET pair, or a DVD title. Users want a batch mode that applies the same profile and options to many files, with each target derived from its source. To name those targets, the batch needs to know which file extension the chosen profile produces.

Each request extension keeps its per-command option values in an array indexed by `which`, and every one of those arrays has two slots, one for convert and one for request. In this file that array is `g_request[2]`. A batch command needs a third slot, so I size the array by `kRequestCommands` to match the new index count, the same way the other extensions do. A hard-coded 2 would overflow as soon as the batch registers with `which == kBatchCommand`. The profile and category options themselves make sense for a batch, so this extension keeps registering them.

A batch names its targets from its sources, so it needs the output extension of the selected profile. I add `ProfileExtension(description)`. It scans `ProfileList()` by `Description()` and returns that profile's `Extension()`, or an empty string if no profile matches. Callers must handle the empty result, probably by keeping the source's extension or reporting an error. A test should pin both cases: a known description returns its extension, and an unknown one returns an empty string.